The main window fills its miniature list in two places: the search/filter path and the squad display. Each repeats the same sequence: the please-wait box, the wait cursor, clearing and adding rows, selecting the first row, sizing the Faction and Set columns, and setting the list width. A flag even pretends the two differ in when they leave room for the scroll bar, which only makes the code harder to trust. Both views should go through one path so they behave the same and later changes to filling or sizing cannot drift apart.

Today FillTheListView(const MiniatureQuery&) and DisplaySquad each open with ShowSplash, the override wait cursor, BeginUpdate and ClearRows. They build a QList of rows through addRowFor, which also tracks the longest faction and set names, call AddRows, and then call finishFill. They close with EndUpdate, restoreOverrideCursor and CloseSplash. The only real difference between them is where the records come from: a scan of m_DataList against the query, or a walk over the squad's registry subkeys resolved through FindByIdentifier.

The squadRule flag passed to finishFill looks like a behavioural difference, but it is not one. For squads it tests rowCount > 29, and otherwise rowCount >= 30. For an int those are the same condition. So the width rule is simply "add 22 from 30 rows on, otherwise 5", and I can drop the flag and state that once, with a short comment about the scroll bar. Keeping the flag would suggest to the next reader that squads are sized differently when they are not.

I'll replace addRowFor and finishFill with a single fillList that owns the whole sequence and takes a std::function that appends TMiniatureData pointers to a list. I prefer this to keeping the two helpers and tidying the callers. That approach still leaves the splash, cursor and update bracketing duplicated in each caller, and that bracketing is exactly the part that must stay paired. A callback that only collects records keeps the "where do rows come from" question apart from the building and sizing. Collecting pointers first also lets me reserve the rows list to its final size, and the longest-name tracking moves into the single loop. For the query path I'll build a MiniatureMatcher from the query once and apply it per record instead of calling MatchesQuery each time. That probably lets the query's work be prepared once per fill rather than per record, but I should confirm the matcher gives the same answers as MatchesQuery.

Edge cases: the early return on a null m_DataList stays in both callers, before any splash or cursor change, so nothing is left unpaired. An empty result still goes to ClearCard, now keyed on rows.isEmpty(). The Faction column is sized only when ColumnItems[0] exists and is checked, as before. In the squad path, the registry reads now run inside the callback. They still happen after ClearRows and within the splash and cursor, the same as before. Skipped members, where the subkey name or Identifier can't be read or FindByIdentifier returns a negative index, are still just left out.

The header needs <functional> for std::function. The two private declarations for addRowFor and finishFill go away in favour of fillList, with a comment saying what it does. setListWidth is unchanged and still caps the width at kMaxListWidth. Other callers of addRowFor or finishFill, if any exist, still need a search, though I expect these two were the only ones.

For tests, I want the screenshot test to go further than the initial window. It should load a catalogue set through its menu item, select a row, and capture the main form. It should capture the card in each view mode, and also a booster pack opened through its dialog. Those captures exercise the query fill end to end: rows added, first row focused, columns and list width set. The squad path should also be checked with a saved squad, so both routes through fillList produce a focused first row and the same width rule around the 30-row boundary.